During play, the level scene looks up the water-flow step in the global config every frame. It also never attaches its HUD windows to itself after initialising, or detaches them when destroyed. The water timer should use the level's own data. The scene's windows should be tied to the scene's lifetime, so nothing refers to them after it is gone.

In CScene_Level::update, while phase is SCENE_PHASE_PLAYING, the water timer adds water_timer_step(KIX::g_frame_time, fGetConfig()->get_float("stepOfWaterFlowingOut"), slow) to waterMs. That is a string-keyed global config lookup on every frame. Nearby code already reads per-level values from data, such as data.timeFor3Stars. So I read the step from data.stepOfWaterFlowingOut instead. The level data probably needs to gain that field and fill it where it is loaded, likely from the same config key, so the value stays the same. I still need to check that.

For the windows, init ends by setting paused = false and started = true. The destructor resets level, field and tape. I call link_windows() at the end of init, after the tutorial setup and before paused and started are set, so the HUD is wired once the scene is ready. In the destructor I call unlink_windows() first, before the members are torn down. If init never ran, unlink_windows should be harmless, which still needs a check. A test should check that the water timer advances by the step from the data, and that destroying the scene leaves no window linked to it.